When a stereo point is marked with the photo that comes later in the photo set shown in the left view, its Plan node is built in the on-screen order. Its label, its page numbers and the photo node it names first then differ from what the Plan gets when the document is opened again. After a reopen, the label changes and records that look the point up by its pages no longer find it. A point should get the same Plan node whichever side each photo was shown on, matching what reading the document builds.

Today ProcessStereoNode, once both photo nodes exist, reconstructs the point from left and right and calls AddNodePair on the left page with iL, iR, nL, nR in that order. It also retakes the partial plan of the left page into the general plan. The document read probably orders each pair by the photo set, so the two paths only agree when the lower photo happens to be on the left. I don't want to reorder at read time, because that is the form already saved and relied on. The marking path should follow it instead.

I'll get iL and iR from OrientedIndexOf before reconstructing and pick a first and second photo from them. Right goes first only when iR is positive and either iL is 0 or iR is below iL, so a 0 index probably means the photo has no place in the set and should not win. Everything the Plan receives follows that order: the manager, both indices, both nodes, and the page used for PlanOfPage and RetakePart. The residuals still go to nL and nR. The reconstruction should give the same point in either order, but that needs checking. The comment about which series holds the node changes from the left photo to the first photo.

Other code that assumed page1 is the left page needs a look. A workflow test that finds point 1 by page1 == left page should accept either page. The new test should mark pairs both ways, including non-adjacent photos. It should check the label "n(lower-higher)", page1/page2, nodeA/nodeB, FindNodeByNumber and the point coordinates. It should then rebuild the Plan with AddAllPlanPoints and expect the same values.